The Qt frontend shows device pictures, but their LED keys never light up. The lighting engine now steps the effects and publishes a colour and an intensity for each LED, yet on screen the buttons look dark no matter what the device is showing. The preview should paint each lit LED in its colour, as strong as its intensity, so users can see the lighting they configure.

Right now SkinButton::paintEvent draws the skin through SkinWidget::paintEvent. It then adds a translucent white rounded-rect hover/press overlay only when the control is enabled and has no state image for its state name. Nothing reads the LED state that RepaintPreview pushes into each CDeviceKeyButtonUI via setLed. The engine and device side already publish colours, so the missing piece is the Qt paint. I'll add a paintLed step that runs right after the skin paint. It has to come before the early return, because LED buttons probably have state images, and the LED must still show when the hover overlay is skipped.

paintLed casts the control to CDeviceKeyButtonUI with as<> and does nothing if the cast fails, the LED isn't lit, or the intensity is zero. The colour word is red in the low byte, then green, then blue, so I unpack it in that order rather than reading it as 0xRRGGBB. That order matches colourWord, but the old comment on the colours field claimed 0xRRGGBB, so it is worth checking. The intensity becomes the alpha. I draw an antialiased ellipse inset by max(1, min(w, h)/8) so even tiny buttons keep at least a one-pixel margin around the dot. A test should check that a non-LED button paints no ellipse, that a dark or zero-intensity LED paints nothing, and that pure red lands in the red channel.